The shared form building blocks (the main and link buttons, the filled button type, the SMS-code countdown helper, the "get code" title and the one-button alert) live under an account-specific namespace. They are now also used by non-account screens such as the bank-card form, so they are moving to a neutral home. The theme is also replacing its home-specific background colour with a general background token. The security settings form helpers need to build against the new locations, and their tables should keep the same look as the login and registration screens.

The helpers in this file, `setUpForm`, `setUpCodeRow` and `showNotice`, call `makeMainButton`, `makeLinkButton`, `FilledButton`, `kGetCodeTitle`, `sms_code::setWaiting` and `showOneButtonAlert` without any qualifier. They probably resolve through the old account namespace, either by a using-directive or by the file's enclosing scope; I still need to check which. `setUpForm` also paints the table with `kit::theme::kHomeBackground`. Once the form widgets move into `forms` and the theme drops the home-specific background name, none of these references will resolve.

Other controllers in this move switch to `using forms::FilledButton;` declarations or write `forms::` inline. Here I'll write `forms::` at each call site. It makes clear which helpers come from the shared form library and which names are local. It also avoids a broad using-directive that could pull in other `forms` symbols and cause ambiguity. `kNoticeTitle` and `kAcknowledgeButton` stay unqualified. They are probably constants specific to this file rather than form-library names, but I should confirm that before leaving them. The `tapped` callback in `setUpCodeRow` now takes a `forms::FilledButton *`. Every caller that passes a lambda for it has to use the same type, so callers whose parameter is spelled with the old account type need updating.

For the background, I'll use `kit::theme::kBackground`, as the registration and login controllers do. That keeps every form table on one token, so the security screens don't drift in colour from the rest. Nothing else in `setUpForm` should change in behaviour. The footer height is still 100 for `FooterKind::Plain` and 140 otherwise. The margins stay 15/30/15/0 with spacing 12. The "先去逛逛" link button still appears only for `FooterKind::CompletionStep`. The object names `confirmButton` and `reviewOtherButton` stay the same.

This is mostly a build-level change, so the main check is that the file compiles against the new headers. Existing tests that find the footer buttons by object name should keep passing. A useful test builds a form with each `FooterKind` and checks that `reviewOtherButton` exists only in the completion step. It should also check that the code-row button starts in the waiting state and that clicking it passes that same button to `tapped`.